The work progress dialog titles its window with a string literal of its own, "Mireva３", while the message boxes shown in the same flows (for example report printing) use their own caption. Progress and error windows should carry the same application caption, so users see one consistent name.

Right now the constructor of `WorkProgressDialog` hardcodes the window title as "Mireva３". The last character looks like a full-width digit, and it is unclear whether that is intended. Meanwhile, the message box helpers in uikit/message_boxes.h decide the caption for error dialogs. Report printing shows a `WorkProgressDialog` and then, on failure, a `MessageBoxes::error` box. That is probably where the two titles can differ. Keeping a second copy of the name is how they drift apart.

Rather than correcting the literal, I want the progress dialog to take its title from `MessageBoxes::caption()`, so one place owns the name. That means including uikit/message_boxes.h here. I also need to check that the uikit target already links what it needs for that header. The object name, modality and cancel button setup stay as they are. A test should build the dialog and check that its window title equals `MessageBoxes::caption()`, not a fixed string.